In the Head room, loading a project file that fails partway can leave the open project half-overwritten: the current head, photos and settings are lost. Building a new head also swaps the mesh in a way that can leave the 3D window drawing a mesh that has already been freed. A failed load should keep the open project untouched. A rebuild should let the view move over to the new head cleanly.

Today CFaceProject only lets the mesh be emptied with ClearObject. Reading a file into the live project writes its members as it goes, so an error midway leaves a mix of old and new state. The clean fix is to read into a separate CFaceProject and, only once that succeeds, exchange the whole contents with the live one. I prefer that to copying field by field back into the live object, which would also need a deep copy of the mesh and the strip. The exchange has to cover every member: the object, the front, side, aux and texture images, the path, nose, ears, hair, bands, reserved fields, help line, curve width, status and the modified flag. The strip is a C3DEffectArray with per-slot arrays, so it needs its own Swap, which means adding that to the effect array as well.

For builds, the new head should take the place of the old one while the old mesh is handed back to the caller. A window may still be drawing the old mesh until it is given the new one, so it must not be freed early. A null mesh is refused and nothing changes. Tests should check that a failed load keeps the project, its path and its photos, and that building with the lock and hints behaves as intended.